Several test fixtures repeat the same start-up for the main program window: variable initialisation, kit start, scripted common dialogs, and a guarded one-time window open. Each fixture has its own flag for that guard. The results grid tests also skip the new-project reset the other fixtures use. All of them should share one start-up path so they start from the same state and cannot drift apart.

Today the ResultsGrid fixture calls INITIALISEVARIABLES, KitInit and CommonDialogsScripted(true). It opens the 1366 by 768 TERVOX window only the first time, using its own static opened flag, and calls LOADMAINGUI only on that first run as well. The record, main plot and record windows fixtures copy the same sequence with their own flags, but they end with NEWPROJECT. Each file keeps its own "opened" state, so the copies can differ quietly. The grid test shows this already, since it never resets the project between tests.

I'll pull the sequence into one helper, StartProgramWindows, in a shared support header included as "../support/programwindows.h". Every fixture will call it, and ResultsGrid then calls LOADMAINGUI itself in each SetUp instead of only once. I need to check that loading the main GUI again is harmless when the window is already open. The now unneeded includes of kit and initialisevariables can go. The grid tests should still read the expected cells after every fixture gets the shared reset, and they should pass in any order.